The popup settings reader takes any whole number the ini file holds for the popup's font size, font style, width, height and position. A damaged or hand-edited file can therefore open a popup with a zero or enormous size, or place it at a position that does not exist. Each of these numbers should fall back to its default when it is outside the range the settings table allows for that key, matching how the general settings reader now behaves.

ReadPopupSettings currently reads fontsize, fontstyle, width, height and pos with ini.readInteger under kSection, using the running defaults. Nothing checks the result, so any integer the file parses to goes straight into TPopupSettings. The settings table already records a low and high bound for each key (SettingDef with low and high, found through settingDef(Key)). The popup keys Key::PopupFontSize, PopupFontStyle, PopupWidth, PopupHeight and PopupPos are in that table. Settings::readInt is also moving to the rule that an out-of-range number reads as the default. So this reader should use the same bounds and not hard-code its own.

I'll add a small helper in the anonymous namespace. It looks up the key's SettingDef, reads the integer under kSection using the table's key name, and returns it only if it lies within low..high inclusive, otherwise the caller's default. That means including core/settings.h. The key name now comes from d.key instead of a literal. I should check that the table spells these keys the same as the old literals ("fontsize", "width", and so on). If it doesn't, existing files would silently read defaults. The colors, fontname and format are not numbers with a range, so they stay as they are.

For edge cases: both bounds are inclusive. A missing key already returns def, and that goes through the same check. A huge value like 4294967295, or a hex form, is whatever readInteger makes of it. The tests pin PopupPos at -1 reading as 3 and PopupHeight at 4294967295 reading as 120. A popup-specific test should confirm that ReadPopupSettings gives the same results.